Escaping text for debug display only works by building the whole quoted string, so capped report output first quotes every line and type name in full and then truncates. Long reports or deeply nested types cost time and memory far beyond the cap. Escaped output should stream into a capped buffer. It must match the truncated full quoting exactly, including the count of bytes left out.

Today quote_debug builds a std::string: it pushes the quote mark, decodes code point by code point with decode_utf8, and appends either the byte run kept as is or an escape such as `\x` plus two hex digits or `\u{...}`. Anyone writing into a CappedText has to quote in full first. I want a write_debug_escaped that appends only the inside to a CappedText, and I want both functions to share one escape_debug template that hands pieces to an emit callback: kept runs as substrings and each escape on its own. Once the buffer is full, later pieces are only counted. Callers such as report writing and type text can then stream pieces that are split between code points.

The test has to pin down that the streamed output equals the quoted text's inside pushed into a CappedText of the same cap. That means the same prefix and the same left-out count for every cap from 0 to past the full size plus MARKER_ROOM. The interesting cuts fall mid-escape, before a multi-byte character, and after a lone 0xff. The test also writes the text in two pieces to check that splitting between code points changes nothing.